When the program starts in the tray, the main window still builds its entire editor, background picture, button and menus at start-up, even though nobody may ever open it. The window should make its controls and menus only when it is first shown or first worked on. A window first opened later must look exactly like one made at start-up: the same English captions and layout, the same language check marks in the menu, and the same home address in the Help menu, whatever the start-up and the other windows set before it existed.

Today the constructor of TMainForm calls buildWindow, buildMenus, buildTray and connectEditor in turn. buildWindow makes Image2, the editor, Image3 and BitBtn1 along with the timers. So every start makes all of these, including the start that only puts an icon in the tray. The timers and the tray icon are needed at once, but the controls and the menus are not. I want buildWindow to keep only the frame and the timers. A new buildContents then makes the background, the editor, the clock picture, the button, the menus and the editor's connections, in the same order as before, so that the children keep their stacking order.

The difficulty is everything that writes to those controls before they exist. The language step ticks Polski1 and English1 directly and runs the English captions and applyEnglishLayout. Something sets the text of www_prod_1. Each of these now needs a route that works with no controls. For the language, I add followLanguage, which sets both check marks from the catalogue and does nothing while the contents are unbuilt. The language step calls it after it changes the catalogue's language, and does not touch the actions itself. For the address, setHomeAddress stores the text in m_homeAddress and writes it only if the menu exists. The captions work by looking up objects by name, so while the controls are missing they simply find nothing. That is probably fine, as long as the build catches up afterwards.

ensureContents does that catching up. It returns at once if m_contentsBuilt is set. Otherwise it sets the flag first, so any re-entry during the build is harmless, then builds, then replays the state: the English captions on this window and the English layout if the catalogue is English, then followLanguage, then the stored address. I override setVisible to call ensureContents before showing. show and every other route that makes the window visible pass through setVisible, so one hook covers them all. Code that works on the window without showing it can call ensureContents directly. Every raw control pointer gets a nullptr initialiser so that a stray early access fails plainly instead of using garbage. contentsBuilt is exposed for the test.

There is one catch in replaying the captions. applyEnglishCaptions used findChild, which also searches the dialogs the main window owns. Those dialogs are windows with controls of the same names. Once the main window's own controls appear later than the dialogs, findChild could return a dialog's control first. I replace it with a lookup that skips child widgets that are windows, except menus, which belong to their window. It checks direct children breadth-first before it recurses.

Other places that touch the controls of the main window at start-up, such as the clock format, setStartDate and whatever the tray path calls, still need a look. Each must either guard on the flag and be replayed, or call ensureContents. Most likely the options form's country clock has to be checked for this.

The test builds two full sets of windows. One starts normally; the other has PierwszeUruchomienie written first, so its main window rests in the tray. It asserts that the first has its contents built and the second does not. It runs the English caption step and the country clock on both, shows the late window, and compares a sorted dump of every named child: geometry, visibility, text, tooltip, title, and checked and enabled state. The two dumps must match exactly.